Scrolling a long text-mode equation in the collection view is slow. Every paint draws every line of the document, even when the view shows only a few lines or repaints only a small strip. Only the lines that can reach the repainted part should be drawn. Exports, document size, line positions and the pixels on screen must stay exactly as they are, scrolled or not.

Today RyAEDocument::paint walks every line. It appends each line's bottom to lineBottoms and calls line->paint at its baseline, whatever part of the view the paint event exposes. I plan to pass in the exposed rect in device coordinates, taken from the collection's exposedRect() when the painter draws on the collection itself. A line is then skipped only when a box around it misses that rect after mapping through the painter's combinedTransform(). The box is padded by a whole line height plus 20 on each side, because ink such as underlines, tall symbols or italic overhang can reach past a line's nominal box. I only do this with no rotation, since the mapped box would be loose then. I also only do it when the new PmCaches flag is on, so the tests can compare against the caches-off path.

I can't just continue past a skipped line. lineBottoms still has to be filled for every line. Equation runs also keep engine state that paint leaves behind, such as parse, reuse and layout. So a skipped line calls paintUnseen, which for an equation string lays out without drawing, and does nothing for plain text runs. If visible is null, which covers exports and other devices, every line paints as before. The test should pin down that a scroll area shows identical pixels with caches on and off, at several scroll positions, while typing in the middle and last lines.